MString::ToReal turns some values into infinity or zero even though they fit in a double. An example is "0,001e310", which is 1e307. It fails because the exponent on its own goes past the double range. Such inputs should convert to the correct finite value, while truly out-of-range values still give infinity or zero.

Today ToReal builds the mantissa into result, applies the sign, and then, when both exponent and result are non-zero, multiplies once by std::pow(10.0, exponent). For an exponent like 310, that power overflows to infinity before the small mantissa can bring it back. For a large negative exponent it underflows toward zero and loses the value. So "0,001e310" gives inf, though 1e307 fits. "12345e-320" should be about 1.2345e-316, a subnormal, and it also comes out wrong.

I keep the single pow when fabs(exponent) is at most 300, because that path is fine and its results should not move. Above that, I split the exponent into std::trunc(exponent/2) and the remainder, and multiply result by each power in turn. While fabs(exponent) stays below about 616, each factor then stays representable, and the product overflows or underflows only if the true value does. The zero guard stays as it is. Tests should check both in-range cases, and also that "1e400" is still inf and "1e-400" is still 0.